The pacer works out its own drawing budget by reading the pace clock's timer interval, current time and last tick time, and it hands the clock the credit cap, which is the pacer's own rule. The clock should answer the budget question itself and just keep the credit. Behaviour should not change.

Today `tick()` calls `earn(pace_, most)`, and `earn` stores the credit already capped. The pacer then takes `interval()`, `lastTickNs()` and `now()` from the clock and builds the nanosecond budget itself. I'll give `PaceClock` one query, `isWithin(shareOfFrame)`, that does the same sum inside the clock: the interval in milliseconds times 1e6 times the share, cast to `qint64`, compared with a strict less-than against the time since `lastTickNs_`. Then I can drop `interval()`, `now()`, `lastTickNs()` and the `<limits>` include.

`earn` loses `most`, and the pacer caps the returned value with `std::min` instead. The catch is that `credit_` inside the clock now grows without a cap. The pacer probably writes back what is left through `setCredit` after its loop, but I need to check that. If it doesn't, the stored credit drifts. Any other callers of the removed accessors, or of `earn` with a cap (tests, likely), have to be updated. A test with an injected clock should show two things: the loop stops once the frame share has passed, and one tick never runs more than max(`longestTickSeconds` × pace, 1) steps.